Sony maker notes are not read. When a file's maker note is recognized as the Sony layout, the dispatcher falls through to the default branch, so no Sony-specific tags appear in the collected metadata. Sony maker note contents should be extracted the way Canon and plain notes already are.

ReadMakerNote switches on the detected MakerNoteLayout. The Plain case passes ReadPlainNote the note bytes, source.length, block.order, source.storedOffset and kind.directoryAt, plus the output list. There is probably a matching case for Canon. Any other layout goes to the default branch. Its comment says layouts with their own headers and origins have readers of their own, so a Sony note is currently dropped. The fix is a Sony case that calls a dedicated ReadSonyNote, declared in a new SonyMakerNote header. I prefer this over sending Sony through ReadPlainNote because the default-branch comment points to that split. It also keeps any Sony-specific header or offset quirks inside one reader instead of the generic plain path.

ReadSonyNote takes no directory offset. That probably means it finds its own IFD start and decides how offsets resolve against storedOffset. I still need to check that MakerNoteLayout::Sony exists and that detection actually assigns it to Sony notes. Tests should confirm that a Sony sample yields its tags, that a truncated note (length too short) reads nothing without faulting, and that both byte orders are handled.